The online isolation forest detector can save and restore its state only as JSON. Other stateful pieces are gaining a compact binary form, and the forest needs one too, reached through the same to_bytes/from_bytes pair the rest use. Every tree, the window of points, the config and the counters have to round-trip. A damaged or truncated buffer has to be refused with a clear message and must never crash the loader. A binary load has to get the same checks against the configuration and the window as a JSON load.

Today a tree writes itself only as nested JSON through write_json, and it is rebuilt by from_parsed out of a ParsedRoot, which is a flat vector of ParsedNode entries linked by left and right indices. The forest's loader validates that parsed structure against its config and window. I want the binary path to fill in the same ParsedRoot, so that every check in from_parsed still applies and nothing has to be validated twice. For the same reason the forest's from_json body moves into a shared from_parsed(ParsedState&). ParsedState has to leave the anonymous namespace so that OnlineIForest::from_parsed can take it.

Writing the tree uses the same non-recursive approach as the JSON writer. I keep an explicit stack, pushing right before left, which gives a pre-order list. For each node I write its height, the min and max boxes as length-prefixed float lists, and a tag byte. A split follows its tag with a u64 dimension and an f32 value. The node count comes first, then the rng. I could write child indices explicitly, but pre-order already encodes the shape: a split's left child comes right after it, and its right child comes after the left subtree. That keeps the format smaller and leaves no indices to range-check.

The reader rebuilds the links with a stack of open splits plus a parallel flag saying whether each split already has its left child. Every node after the first attaches to the split on top of the stack. It becomes the left child if that slot is empty; otherwise it becomes the right child, and the split is popped. There are edge cases to refuse. A node that arrives when no split is waiting gets "a node after the last subtree of the tree", and splits still open at the end get "a split without both of its children". The count is checked against a minimum of three u64s plus one byte per node before I reserve, so a huge claimed count can't force a large allocation. A tag other than 0 or 1 is refused by r.tag. Box lengths are not checked here; from_parsed checks them against input_dim. An empty tree writes a count of 0, and its parsed node list is left empty.

Refusals from from_parsed carry the JSON prefix, so from_bytes swaps it for "invalid OnlineIForest bytes: " through rename_refusal. Tests should round-trip a trained forest through bytes and compare its scores and its JSON with the original's. They should also pin down truncated input, a bad tag, a stray extra node, and a missing right child, each refused with its message.